The four native command names (open website, open account, export backup, import backup) are hard-coded as string constants in the C++ host. The web page calls them by its own copies of those strings, so the two sides can silently drift apart. Both sides should read one shared definition.

Today this header defines kOpenWebsiteCommand, kOpenAccountCommand, kExportBackupCommand and kImportBackupCommand as inline constexpr string_views with literal values such as "open_vellumwise_website" and "export_backup". The page's calls probably spell the same strings by hand. A rename on one side would only show up as a failed call at runtime. I want the names to come from config/native-commands.json. A build step generates native_commands.hpp from that file, and the page's calls read the same file. I include the generated header in place of the literals and keep the same four identifiers, so the command registration and backup code below compile unchanged. A comment lists the names the header supplies, since the definitions no longer sit in this file.

Other changes go with this one. The build needs a rule that generates the header and puts it on the include path. The page side has to read the JSON. Along the same lines, the bridge script now receives the header and handler names through a new template place. Its fill test should cover the literal it inserts, and it should refuse any template that lacks a place or repeats one. For the commands, a test should check that the generated constants match the JSON values.